Setting aside custom scripts only considers plain files under storage/t6/scripts and storage/t6/raw, so links there, including a linked script folder, are mishandled. When some scripts can't move, the player learns nothing useful. The set-aside should move links as links, and report clearly which scripts stayed and why.

Today find_custom_scripts returns only the files under scripts and raw (never raw/scriptdata), and move_scripts_aside moves them into a new batch and returns a count. A symlinked scripts folder, or a link somewhere inside, gets followed instead of moved as a link. A link at raw itself is trickier. Moving it would take scriptdata along, so it should count only when the game loads something through it besides scriptdata. A dangling or looping link isn't a folder of script data, so it counts too. I'll check this by walking what the link reaches with files_reached, to a fixed depth.

On failure, move_scripts_aside should fail with "set_aside". The message names each script that stayed, up to a cap, with the cause from move_failure_cause. It should also say whether the others were moved and can be put back, and an empty batch must be removed. The put-back side also changes: move_back and put_back_write_block take a root and refuse links in the way. Tests should pin down that, after a set-aside, the game has nothing left to load from scripts or raw except scriptdata. They should also cover the partial-failure message.